The record check that runs before a table row is written can only pop up a message box. It checks for required fields left empty and text fields left blank that do not allow zero-length text. Callers that save documents need the same verdict without a dialog. They want to combine it with their own refusals, show it their own way, or test it, and today that means copying the logic. The check should be usable as plain text with no UI. The existing message-box behaviour, the Polish wording and the error handling should stay as they are.

Today RstCheck loads the table definition through GetTableDef and walks every recordset field. If the table or a column is missing, it throws DaoError with ErrItemNotFound. For each column it builds the shown name, which is the upper-cased validationText or else the column name. It then shows an Information message box and returns false in two cases: when a required column that is not autoIncrement holds a null value, or when a string value is empty and the column does not allowZeroLength. Any std::exception goes to ErrorShow under "RstCheck". The only problem is that the verdict and the dialog are tied together, so a caller that wants just the reason has no way to get it.

I'll split RstCheck in two. RstCheckText carries the whole check and returns the Polish message for the first failing field, or an empty QString when the record passes. It throws instead of catching. RstCheck becomes a thin wrapper: it calls RstCheckText, returns true on an empty result, and otherwise shows the same MsgBox with Buttons::Ok and Icon::Information and returns false. Its try/catch with ErrorShow stays unchanged. Two other options are a flag that suppresses the dialog or an out-parameter on RstCheck, and both would keep the UI coupling inside the check. Returning the text keeps the pure part callable from save logic, which is where the new document-save code seems to be heading. That code collects refusals as text and shows them in one place.

The edge cases must carry over exactly. The order is the same, so the first failing column still wins, and the required/null test is checked before the empty-string test for that column. An autoIncrement column still passes when null. An empty string on a column that allows zero length still passes, and so does a null on a column that is not required. Exceptions keep their meaning: RstCheckText lets them through to its caller, and RstCheck still turns them into ErrorShow plus false. Any new caller of RstCheckText has to be ready for DaoError itself. The header will need the new declaration; I still need to check which callers should move over.

Tests should cover RstCheckText directly. It should return an empty string for a valid row. It should return the "Wymagane jest wprowadzenie danych do pola [...]" text for a null required field. It should return the "Pole [...] nie może być puste" text for an empty string where zero length is not allowed. The bracketed name should be the upper-cased validationText when that is set, and the column name otherwise. A null autoIncrement column should pass, and an unknown table or field should throw ErrItemNotFound.